The printed invoice's Total can differ by a cent from the invoice's stored total, which is the amount the statement charges. For example, it shows $13.06 where the stored total is $13.05. The printed Total should always equal the invoice's own total, so that customers and statements agree.

PrtInvoice::LayOut builds its own total. It rounds shipping through its currency text, parsing FormatCurrency(s.ShippingCharge) back into a value. It subtracts the discount rounded to four places and then adds interest and tax. The stored invoice total follows a different rule, with shipping left unrounded. So an invoice with shipping of 2.005 prints $13.06 here while the stored total reads $13.05. The fix is not to adjust this one rounding step. Instead I'll make the print compute its total through the same rule the stored total uses, Invoice::TotalOf. I pass it the subtotal, the discount percentage, shipping unrounded, interest and tax. The detail form's running total should also call that function, so all three can't drift apart.

The printed Shipping line and discount line still show their own formatted values. Their displayed roundings therefore need not add up to the Total. The test should check several cases: shipping that prints $1.00 from 1.004, $2.01 from 2.005, and tiny amounts near half a cent. A zero-charge case with a discount is also worth including. In each case, the printed Total should equal FormatCurrency(InvoiceTotal(num)) exactly.